The test and platform code does not follow the project's naming and formatting conventions. Classes carry bare names where the convention wants a type prefix. Members use a trailing underscore where the convention wants a field prefix. Braces, short guard clauses and trailing namespace comments are written in an older style, and includes are relative to the file's own folder rather than rooted at the source tree. The private D-Bus test helper and the desktop-service fakes should match the rest of the codebase so that readers and tooling see one consistent style. Behaviour must stay exactly as it is.

Today the private bus helper starts its own dbus-daemon. It writes a session configuration into a temporary folder, runs the daemon with --nofork and --print-address=1, and reads the first line of output as the bus address. If the daemon cannot be found, the folder is invalid, the configuration file will not open, or the process does not start within 5000 ms, the constructor returns early and the address stays empty. IsRunning then reports false. The destructor stops the service thread, drops the published objects, disconnects every named connection and kills the daemon if it is still running. PublishObject starts the service thread on first use, moves the object onto it, opens a fresh named connection, and registers both the service and the object path with ExportAllSlots. It keeps the object even when registration fails.

None of that logic is wrong. The need is consistency. The class is called PrivateBus and its fields are folder_, daemon_, address_, serviceThread_, connections_ and services_. Elsewhere the codebase is moving to a T prefix for types and an F prefix for fields, so this helper becomes TPrivateBus with FFolder, FDaemon, FAddress, FServiceThread, FConnections and FServices. The header declares these members, so it has to be renamed in the same step: the class, the deleted copy operations, IsRunning's reference to the address, and the member list. The fakes header and the desktop shell and logind power control sources get the same treatment. I still need to check every test that constructs the bus helper or the Recording and Answering fakes, and update those references too.

I am deliberately leaving the behaviour alone. One could argue for doing more here, such as failing loudly when the daemon is missing or dropping the object when registration fails. Either would change what tests observe, so neither belongs in a formatting pass. The 5000 ms waits, the connection-name patterns "kestrova-test-client-%1" and "kestrova-test-service-%1", and the order of teardown in the destructor stay exactly as they are. The teardown order matters: the thread has to stop before the objects living on it are destroyed.

On formatting, opening braces move onto the signature line. Single-statement guards such as the early returns and the thread start collapse onto one line. Long calls wrap with an eight-space continuation indent. The trailing namespace comments get two spaces before the slashes. The raw-string configuration moves to its own line after the assignment, and I must not touch its contents. Its %1 placeholder is still filled with the folder path by arg. Any whitespace change inside the raw string would alter the file the daemon reads.

The include becomes "tests/platform/PrivateBus.h", which assumes the source root is on the include path. That is probably already true, since other headers use paths such as "app/shell/ErrorDisplay.h", but the build setup still needs a look.

Since this is a rename and reformat, no new test is needed. The existing bus-based tests are the check. They should still skip cleanly when dbus-daemon is absent and still pass when it is present. The fake-driven tests should show the same Opened, Shown and PowerOffRequests records under the new field names.